The Images tab only shows the pictures of the last processed download. Processing a second download throws away the first one's pictures. The "1/21" page label says little. Nothing marks a picture that came from an incomplete download. Before anything is processed the boxes are just blank. When a download yields no picture, or its file was never assembled, the user is not told why.

Wanted: pictures from every processed download stay browsable one after another, with the new download's first picture brought into view. Each picture should say which download it belongs to and whether it is damaged. The label should read as plain words, and empty boxes should explain what to do.

Today ExtractJpegs fills List4, records listLines_, sets the selector maximum from ImageSelectorMaximum(listLines_) and resets the value to 1. It then calls ShowImagePage. That function asks ListImagePage for a page, clears boxes past the list's end, and loads each picture by number through ShowPicture from the extracted files. The label text comes from the page, in the "1/21" form. Everything keys off a single list of numbered files, so a new download overwrites the view of the old one. There is also nowhere to carry whether a picture is damaged or which download it came from.

So I want the browsing state to be a collection of pictures that outlives a single extraction. After extracting, BrowseDownload reads the download's file straight into memory. CutPictures splits it into pictures and takes the missing-packet count for that id from the packet store, so it can judge damage. The pictures go into a PictureCollection whose Put returns the index of the new download's first picture. Working from the bytes rather than from the numbered files in images/ keeps each picture's download, number, damage note and undecodable state together. A reload of the files could not give me that. I keep the old tarvik::ShowImagePage path only for the time before the first extraction, when the files already in the folder are all there is.

The selector now counts starting positions in the collection. Its maximum is the larger of 1 and the collection size less the eight boxes plus one, and its value is set to first + 1 under a QSignalBlocker so only one page is drawn. When the new download is short, that value goes past the maximum and the scroll bar clamps it. The last eight pictures are shown instead, which is the "as near as the end allows" case. ShowBrowsedPage fills boxes while first + k is below the total and clears the rest. The label comes from PicturesShownText with the count clamped between 0 and 8. The label then needs more room, so it moves left and widens. TakeSelectorKeys gets the box count, presumably so a page key moves by one screen of boxes.

Every box showing a decoded picture gets a tooltip of the form "picture N of ID". A picture that failed to decode shows UndecodedText as wrapped, centred text instead of a pixmap. A damaged picture gets a red "damaged" strip along the bottom of its box, plus the note in the tooltip. ClearBox always resets the pixmap, tooltip and mark first, so nothing from an earlier page lingers. The mark's geometry is fixed from the box size when it is built, which relies on PlaceOnTab having sized the box before that.

A hint label spans the empty boxes with the text kImagesHintText and starts visible. Every page drawn hides it. When the cut yields nothing, I put the hint back with a reason. If the file could not be opened, it tells the user to assemble the download first by a double-click on the Data Download tab. If the file opened, it says the download holds no picture. The open failure and the empty file both reach CutPictures as empty bytes, so I track readability separately.

Tests need new expectations. Label8 becomes "picture 1 of 1" and "pictures 1-8 of 20", or "pictures 13-20 of 20" at the end. The old test for clearing an older download turns into one for two downloads in turn. It should check the clamped selector value, the tooltips across the boundary between downloads, and that going back to 1 still shows the first download. A layout test should confirm that the hint shows its text at start.